Every save routine in the output class (air dryer, cascade, VAP, CON, SPC, two-stage and their dual variants) ends with the same denomination-then-merge steps, copied into each. Any fix to that tail has to be repeated in every one, so it should live in a single place.

Each Save* method builds its MergeRecord and then does the same thing. It calls UseDenomination with the quote flag, then calls MergePrintout with merge_template for its MergeKind, its PrintType, the DirectPrint flag and merge_comments(quotation_). SaveAD differs only in that it always passes false for DirectPrint. I will add one private member of clsOutput, declared in the class header and defined next to UseDenomination. It takes the record by value, which lets a freshly built temporary move in and be changed in place. Each Save* becomes a single call. Keeping SaveAD's hard-coded false as the argument it passes keeps its behaviour unchanged.

merge_comments is defined in the CON file right now, but the shared helper needs it. I will move it into the merge-shared source and include output/merge_shared.h from the output class file. I should confirm its declaration is in that header. No output should change, so a good test is that each kind still merges into the same template with the same comments, and that the 'XerName' replacement still applies only when Quote is set.